The memory cost of reading tag text values is estimated only when walking ID3v2 text frames. Other tag readers need the same per-value and per-byte estimate so that files whose text values would blow the per-file tag budget are refused consistently, whatever the format.

Today the ID3v2 walk's source file has its own file-local constexpr factors for what reading text costs beside the bytes TagLib read. A one-byte-character text is taken at 9 times its bytes and a UTF-16 text at 5, with 200 bytes per value however short, and count_text uses them. Another reader, probably the MP4 or Xiph one, must budget its text values the same way. Copying the numbers there would let the two estimates drift apart. So I am moving them into the shared header that already holds MAX_INFLATED_FRAME and MAX_TAG_VALUES, as inline constexpr so every includer shares one definition. I am also widening the comment from "a text frame" to "text values" while keeping the TagLib 1.13 measurements (about 9 and 4.6 times).

The values stay exactly 9, 5 and 200. I round the UTF-16 figure of 4.6 up, not down, so the estimate errs toward refusing. The ID3v2 source then has to include this header, which it probably already does for MAX_TAG_VALUES. Tests should pin down that ID3v2 files near the budget are judged as before. Each new user of the factors should refuse an oversized text with too_large_text().